In the bitmap fonts the capital O is easy to mistake for the digit zero: a word like "DIODY" reads as "DI0DY". Squeezed into its cell, the O comes out about as narrow as the 0 and just as pointed at the top and bottom. I want the O in every font, bold included, to read as a round letter: about as wide as its cell allows, clearly wider than the zero, about as wide as the D, and not square-cornered like the D. A test should hold all fonts to this so the confusion cannot return.

The font tests already draw each glyph into a cell of booleans through Cell, walk every entry of kShapes, and compare glyphs by ink (inkOf) and by spacing (Gap). Nothing checks how glyphs look next to each other, and that is why an O that is no wider or rounder than the 0 has gone unnoticed. The generator fits each glyph to its cell by trying horizontal scales. For O that fit keeps the face's oval and shrinks it until it reads like the zero.

The generator fix is to stop taking the face's O at all. Inside FitGlyph, after the fit, O is replaced by a ring as wide as the cell less one column, at the fitted height and top. Its outline is a superellipse a little fuller than an ellipse. Strokes are 1 pixel for regular weight, and 2 at the sides and 1.5 at top and bottom for bold. I could have tuned the O's scale search instead, but the face's shape is the problem, not its width alone.

For the test I want measures that describe roundness rather than a golden bitmap, which would break at every regeneration. Per glyph I collect the ink column span and, for each row with exactly two ink runs, the counter: the paper between the inner edges of the two strokes. From the first, widest and last counters I can tell a bowl that stays open at the top and bottom from one that pinches to a point. I also track whether every ink row starts at the left edge (a straight stem) and whether the first and last ink rows do (square corners).

Edge cases. Blank rows are skipped. Rows with one run, such as a solid top bar, give no counter, and neither do rows with three or more runs. The run count reads row[x - 1] only when an ink pixel has already been seen, so x is never 0 there. The walks inward from first and last stay inside the row because two runs guarantee paper between them. The measure assumes the glyph has at least one ink row, which holds for O, 0 and D.

The thresholds the test should pin down, for every shape:
- The O spans at least the cell width minus one, at least two columns more than the 0, and no less than the D minus one.
- Its widest counter is at least 3.
- Its first and last counters are each at least six tenths of the widest, so it is not pointed.
- It has no square corners.
- The D keeps a straight left stem with square corners.
- The 0 has no straight left side.

Failure messages name the font by height and mark the bold one, identified by g_sFontCm14b, so a regression points at its font.

Beyond the generator and this test, the generated font tables have to be regenerated so the new O is actually in them. I should look over other places that render O, such as screenshots or expected images, in case they compare pixels.